The stop-question handling over a timed exercise is written out twice, once in ToetsMama and once in Mama. Each form keeps its own pair of flags and its own copy of the same logic. The two should share one piece of behaviour so they cannot drift apart. What that behaviour does must stay exactly as it is today.

Today each form has two members, stopvraagOpen_ and tijdOmNaVraag_. stopteken_Click sets the open flag and asks the question. For ToetsMama the question is stoppenNaVraag(); for Mama it is actions_.stoppen. Then it clears the flag. If the pupil did not stop and a time-out was recorded meanwhile, it clears that record and calls tijdOm() when the form is still loaded. Timer1_Timer records a time-out instead of acting while the question is open. Starting a new item (uitvoeren_Click, presentatielijst_DblClick) clears any stale time-out. Both forms run the same flag dance, so I am moving it into a small class, Stopvraag, in the tijdbalk header next to the existing time-bar helpers. It gets stel, uitstellen and opnieuw, and each form holds one instance.

One small difference: today, on Yes, tijdOmNaVraag_ is not cleared. In stel it is always cleared. That should be harmless, because the next item resets it anyway. The isLoaded check stays with the caller, since the class knows nothing of forms. A test should check three things. A time-out under the question followed by No ends the exercise at once. With Yes it does not. A fresh item does not inherit an earlier pending time-out.